During a show, some scene-script lines make a train start misbehave instead of failing cleanly. Examples are a stop position or acceleration written past the 32-bit range, a FOLLOW list whose counts multiply items that give nothing, and a composition with more vehicles than a train may have. Such a line should fail its start with a clear message ("Number out of range", "FOLLOW list too long to expand", "Train longer than 1000 vehicles") that names the script file and line. It must leave no parts, pictures or items held, and the show should simply go on to the next line.

The train-start tests already cover failures such as a missing pool, a unit without a direction, a second unit that fails under skip errors, and a missing vehicle. Each is a line in the fixture's scene script, picked by its enum value. None of them covers numbers beyond what the show computes with, or lists and compositions that grow without bound. I want those four cases pinned down during a show. That is where it matters: behind a full-screen show or the screen saver a box cannot be answered, and a message is logged the moment the reader raises it. The read's own report comes later and could add the place, but the message has to carry the file and line itself.

The fixture's enum mirrors the script's line order. So I append kHugeStop, kHugeRate, kRunawayFollow and kEndlessTrain after kMissingVehicle and put their lines in the same order, after "C=E40,NOPE" and before the $POOL block. The pool block stays last, so the pool the earlier lines use is untouched. The expected place in a message is "line" followed by c.line + 1, the same convention the other cases rely on.

The inputs sit just over the edges. "P=2147483647" is the largest 32-bit value, but a stop position built from it cannot be held. The line-parameter tests elsewhere refuse that same text in EvalPosition and GetStopPosition, so the show's range for positions is narrower than 32 bits. "A=-2147483649" is one below -2^31, which checks the lower bound of a plain rate. "M=FOLLOW;C=95*9591*0*" multiplies counts over items that give nothing. A guard on the expanded length alone would never trip, so the expansion has to be cut by the work it does, and the message says the list is too long to expand. For the endless train I build the composition in a small helper: "C=E40" plus kMaxTrainVehicles more ",E40", one vehicle over the limit. Deriving it from the limit keeps the case honest if the limit moves.

Each case needs fresh state, since a failed start could leave flags, log contents or counters behind. So the loop calls TearDown and SetUp, sets RunFlags to kShowStart, notes PartsInUse, picks the line and runs GenTrain. Depending on the path, the message may be in the log or in a box. I join the log file with the box texts and look for the message, the line number and "scene.ttt" in that text. After the start, PartsInUse must equal the noted count, PicturesInUse must be zero and the item's InUse must be zero. The record's State must stay kStarting so the next line waits for the next pass, which matches the existing missing-vehicle case. Resetting RunFlags at the end of each case keeps later tests out of show mode.

The parameter table header moves from the scene folder to core/params, so this file's include follows it. The other tests that include it change the same way. The readers' range checks, the FOLLOW expansion bound, the train-length check and the place carried by messages all live elsewhere. This test only states the outcome a show needs from them.

What I do not assert is the exact wording around the place, only that the pieces are present. The log may also hold other messages from the same start, and a substring check tolerates that. I still need to confirm the fixture's log is cleared by SetUp, so one case cannot satisfy the next one's search.